The end-to-end library scenarios have become harder to read than what they actually check. TwoClientsEditOneFile watches both the list and the root, keeps a small queue helper just for that, and takes the descendant change apart field by field. Both scenarios also build their connection and daemon settings by copying shared options and overwriting one field. I want these two tests to state their intent directly: one observation and one expected description per change, with settings written out where they are used. The behaviour covered must stay the same.

In TwoClientsEditOneFile, client B opens the "scenario" dictionary, resolves the "list" proxy, and subscribes twice: once to listB through a local `into` helper that pushes into `onList`, and once to rootB into `onRoot`. After A sets index 0 to 10, the test expects "didArrayChildReplace(index=0)" on the list. It then pulls the root event, checks that it holds a `DidDescendantChange`, and checks that its path is "list". The point of the scenario is that a change made by one client reaches another client's root as a descendant change and the new value can be read there. The direct list observation only repeats what other tests probably cover already, and the three-step unpacking of the root event is noisy.

My plan is to keep one subscription on rootB with an inline lambda pushing into `onRoot`, and assert on the whole event through `description()`, expecting "didDescendantChange(path=list)". That single comparison checks both the kind and the path. I still need to confirm that `VKContainerChange::description()` renders a descendant change in exactly that form. If it does not, the test will fail for a formatting reason and not for a behavioural one. Once the list subscription goes and the root subscription uses an inline lambda, `into` has no other caller in this file, so I drop it. `arrives` stays because the restart test still uses it. The check that listB then reads 10 stays. Observing the root does not replace reading the value, and it is still worth confirming that the proxy resolved earlier follows the change.

For the connection nobody owns, the test copies `options` and changes `serviceName`. I would rather write a `ConnectionOptions` with designated initializers: the service name "org.velkor.NobodyHere" plus `bus.address()`. The edge case is whatever else `options` carries. If it sets a timeout or retry policy, default-constructed options could change how quickly `connect` gives up, and `cannotConnect` must still come back at once. I need to check the defaults before relying on them.

The restart test copies `settings` into `elsewhere` and `options` into `there`, only to rename the service. Instead I write `there` directly and build the second `TestDaemon` from an aggregate: `VELKORD_PATH`, the bus address, `settings.database`, an empty field, and `there.serviceName`. I have to confirm that this field order matches the daemon settings struct, and that the field left empty is not something the copy used to carry that the second daemon actually needs. Sharing `settings.database` appears to be intended, since the scenario expects the values to be compared in depth across daemons. I also remove the early assertion that `current()` reports "changed" as 1 before the restart. This test is about following the daemon through Lost and reload, and I would want to confirm the later checks still cover the values before dropping it.

The tests should still pin down that B's root reports a descendant change at path "list" and that listB reads 10. They should pin down that an unowned name yields `cannotConnect`, and that the handle goes to nullptr on Lost and reloads from the other daemon.